The frame builder is too slow with large channel sets. For every frame it walks every channel of each set and compares the current local value with the value last sent. Each of those comparisons reads two full Variant records, even though almost every channel just holds a number, and it does this while holding the exchange lock. I want that per-channel pass to get much cheaper without changing what goes on the wire. Change detection, first-send handling and the "holds no number" event lines must all behave exactly as they do today.

Today ChannelSet keeps three parallel Variant tables: LocalTable, IncomingTable and SentTable. The frame builder compares LocalTable[i].Value with SentTable[i].Value for every channel on every frame. It uses a local Differs helper that short-cuts when both sides are VT_R8 and otherwise falls back to SameValue. WireNumber has a similar VT_R8 short-cut. The VT_R8 path avoids the general comparison, but the loop still strides through two Variant-sized records per channel. Any value that is not a double takes the expensive path every time. The cost is mostly memory traffic over records the loop barely uses.

My plan is to keep the comparison numbers in their own packed array next to the tables, one pair of doubles per channel. Local is LocalTable[i].Value.ComparisonNumber(), and Sent is the comparison number of the value last sent. I will use NaN as "no number here, look at the Variant". Then the hot loop only reads 16 bytes per channel unless a value is non-numeric. I considered widening the existing VT_R8 short-cut to cover integers too, but that still touches the Variants. For a value that has a number, the sent side lives only in the number, and the SentTable entry stays empty. That means the builder never writes a Variant on the common path. I need to confirm that equal comparison numbers really imply SameValue. Otherwise the new Differs would disagree with the old one.

The arrays have to stay in step, so reads and writes go through ChannelSet: SetLocalValue, SentValue, SetSentValue, RecordSent, ReportNotNumber, Differs and SentIsUnsentMarker. Differs checks three cases in order. It returns false on equal numbers and true when both numbers are present and differ. It falls back to SameValue only when a NaN is involved, which also covers NaN never equalling itself. RecordSent and Differs run per channel per frame, so they and SentIsUnsentMarker go inline in the header. The Variant fallback stays out of line.

The NotNumberReported flag needs care, because it lives in SentEntry. While the sent side is a number, the entry is empty and the flag is clear. When ReportNotNumber fires on a channel whose sent side is numeric, it moves the number into the Variant form as an R8, so the value still compares as the number did. Then it sets Sent to NaN and sets the flag. It returns false only if a report is already standing. SetSentValue must not drop a standing report. If Sent is already NaN with the flag set, it keeps the Variant form even for a numeric value. RecordSent clears the flag by rebuilding the entry.

Several other things change with this. LoadChannelSets must resize the new array. A reset channel should get kUnsentMarkerValue as its sent number instead of a Variant marker in SentTable. TableLength in the frame builder has to take the new array's size into its minimum. The builder's own Differs and its VT_R8 short-cuts go away. The header's comment on threading must list the numbers as read and written by the frame builder under ExchangeLock. The main thread's writes to them then need the lock like the other guarded fields. Callers that poke SentTable or LocalTable values directly, including the tests, must switch to the accessors. SentValue returns an R8 for a numeric sent value, so a test expecting an I4 back should compare with SameValue rather than by type.

Tests should pin down several things. After a load, SentValue is the UnsentMarker for every channel. A reload keeps the sent and local values of unchanged channels. Differs agrees with SameValue for mixed types and for non-numeric values. RecordSent followed by Differs gives false. ReportNotNumber returns true once and then false until the channel goes out as a number. A SetSentValue made while a report is standing leaves the flag set.